The attention-and-routing step of a model layer is built by one long member function. It validates weights, builds self-attention, routes tokens to experts and predicts the next layer's experts all in one body, so it is hard to read or change one part without the others. Its callers also free their scratch contexts by hand through try/catch blocks, and any exit path that is missed leaks a context. I want this code easier to follow and the contexts released on every path, including exceptions, with numerical results and error messages exactly as they are today.

Today `build_attention` does everything in one body. It computes `want_probs`, `window_layer` and `predict`, fetches every required tensor through `require` into locals, builds the attention graph and the router graph, and adds the prediction of the next layer's experts. The attention part builds Q/K/V with optional per-head norms and NeoX RoPE, writes cells p .. p + g - 1 of the slot's `k_cache`/`v_cache`, and runs flash attention over W cells under the causal or window mask. The router part has its own details: the per-token product for all_logits sequences, a soft-max over the chosen logits for gpt-oss, and the expert weight scale. Both live beside a dozen locals that only one half uses. In `attend_and_route` and `run_head`, `scratch_context` returns a raw `ggml_context*`. The code frees it in a catch-and-rethrow block and again on the normal path.

I plan to split the body into two free functions in the anonymous namespace. One builds self-attention and returns the new residual stream. The other builds routing and fills `n.top`, `n.w` and `n.probs`. They take what they need as parameters: the hparams, the layer weights, the two cache tensors, `p`, `window_layer`, and the gpt-oss and want_probs flags. I make them free functions rather than more members so their inputs are explicit and they cannot touch runner state. `build_attention` itself keeps the runner-specific work. It picks the cache tensors for the slot, reads `n_past`, computes `n.f` from `ffn_norm`, runs the prediction, and marks the outputs. Because `n.f` sits between the two pieces and feeds both routing and the caller, it belongs in the member function.

The `require` calls stay at the top as bare checks, so a missing tensor still fails before any node is built. The helpers then read `lw.wq` and the others directly. That is only sound because every one of those tensors has passed `require` first, so I need to check that no optional tensor slips into that set. The next layer's `ffn_norm` and `gate_inp` are still checked only when `predict` holds. `g` inside `build_attention` becomes `s.n_tokens`, and `want_probs` and `predict` mean the same as before.

For ownership I switch `scratch_context` to return `ggml_context_ptr` from ggml-cpp.h, whose deleter calls `ggml_free`. The context is placed on the runner's scratch buffer, so freeing it releases only the context and not the buffer. In `attend_and_route` the pointer lives for one loop iteration, so `take_attention` still reads the result tensors before the context goes away. In `run_head` the logits are copied out before the function returns. Both try/catch blocks disappear. Every other caller of `scratch_context` has to adapt too, probably the expert graph code, which does not yet pull in ggml-cpp.h. The header also needs that include in place of the `ggml_context` forward declaration.

Edge cases to keep in mind: a one-token step where prediction and router probabilities are on; an all_logits batch where routing runs per token; window against full layers, decided by `sliding_window_pattern`; gpt-oss against softmax-renormalised routing; and `expert_weights_scale` of 0 or 1, which skips scaling. None of these paths should change; only where the nodes are built moves.

A test should pin down that hidden states, routes, route weights, router probabilities, next-expert predictions and KV cells come out identical before and after on these configurations. It should also check that a layer missing a required tensor still throws the same `require` message, and that the runner can evaluate again after that throw without errors or a growing scratch footprint.